When a group email run fails and a feature group is created for the failed recipients, only the group email window learns that features changed. Other open windows that show feature definitions or member feature values stay stale until refreshed. Every part of the app should be told whenever this group is created.

Today GroupEmail::CreateFailedGroup inserts the feature row and one pt row per member inside a transaction, then commits. The notification happens later in frmGroupEmail2::runEnded, which calls FeatureEvents::definitionsChanged and memberValuesChanged. So the announcement depends on that one caller, and any other path that creates the group stays silent. I want the data layer to announce its own changes. I'll call ClubChanges::announce for FeatureDefinitions and FeatureValues inside the transaction, right before t.commit(), and drop the FeatureEvents calls and include from the window.

One thing I still need to check is whether ClubChanges defers delivery until commit, or drops the announcement on rollback. If it does, an exception during the inserts won't broadcast a change that never landed.

runEnded still calls FillFeatureBox itself, so the window will probably refresh twice. That is harmless. A test should create the failed group and assert that both kinds are announced exactly once. It should also check that nothing is announced when the insert throws.